The fault-network test's check that nothing is lost or doubled fails now that runs keep a connection-settings file in the working folder. The check should accept that file, while every other leftover still has to be a .tps table.

CheckNothingLostOrDoubled walks the folder's entries. It skips names that begin with the exchange record file's name or the ledger file's name, and for everything else it expects the extension ".tps". Runs now write kConnectionSettingsFile. That file holds the remembered passive mode, the trusted certificate fingerprint and the maximum rate, so the expectation trips on it even though nothing went wrong. The file is declared in settings/ftp_tls_settings.h, so I include that header.

I want an exact filename match here, not another starts_with prefix like the record and ledger files get. That file has a single fixed name and no rotated or suffixed copies that I know of. An exact match keeps the check as tight as possible, so a stray file with a similar name would still be caught. The existing assertions stay as they are. The test should pass with the settings file present and still fail on any other non-.tps file.